The HiDrive storage tests carry their own helpers for the local working copy. One finds the path by asking `FileFunctions::workingFolder` to create the HiDrive working folder on every call. Others write bytes there, or read them back with a "(missing)" placeholder. The Box tests repeat the same code. I want these tests to reach the working copy through the temporary folder they already run in, with the working folder set up once per test. Each test then reads as plain file writes and reads, and the storage tests stop drifting apart in how they handle local files.

Today the HiDrive fixture has three helpers around the working copy. `workingCopy` builds the absolute path by calling `FileFunctions::workingFolder(paths, Location::hiDrive, {}, true)` and joining the name. `writeCopy` opens that file and asserts the open succeeded. `readCopy` returns the contents, or the text "(missing)" when the file cannot be opened. The Box fixture has a near copy of the same three. It also wraps `test::listRemote` with an optional failure out-parameter. The tests themselves only need to put bytes in place, remove a copy before a download, and compare bytes after a download.

The fixture already holds a temporary folder helper, `dir`, which probably offers `write`, `read` and `file` for paths relative to it. `paths` probably points into that folder. If so, the working copy is just a known relative path under the folder, and the private helpers duplicate what the folder helper does. The one thing `workingCopy` adds is the side effect of creating the working folder. Because the create flag is true, every lookup creates it, even when reading.

I'll move that side effect into `SetUp`. There I call `FileFunctions::workingFolder(paths, Location::hiDrive, {}, true)` once, before `restart()`, so the folder exists before any storage is built. Then I replace the three helpers with a static `copy(name)` that returns "documents/HiDrive/" plus the name. Writes, reads and the removal before the download go through `dir.write`, `dir.read` and `dir.file`. I keep the path as a literal rather than asking `workingFolder` each time. That way the test states where the copy is expected to live, and a change in the folder layout shows up as a test failure instead of being silently followed. The Box fixture gets the same treatment with "documents/Box/". It also gets an `Op` alias, so its `wait` signature matches HiDrive's `run`.

The file names deserve a look. The round-trip test saves "Backups/Family & Co #1+2 😀.pswe". Its slash, ampersand, hash, plus and emoji must all survive as a relative path under the working folder. That also depends on how `dir.write` treats a subfolder in the name and whether it creates it. I need to check that before trusting the round trip. In the failure test, a download cut short must leave "local" in place. `dir.read` has to read exactly the file the storage would overwrite, or that assertion says nothing.

In the shared header, `listRemote` loses its `QString* failure` parameter. A listing failure now becomes an `EXPECT_EQ` against an empty string, with an empty list returned. The HiDrive test calls `test::listRemote(*storage)` without the parameter, so it is unaffected. Box's `list` wrapper drops the parameter too. I still need to search the other storage tests for callers that pass one, and adjust them.

The tests should still pin down the same behaviour. A second save replaces the file rather than adding one. After a restart the stored token serves the download without a refresh, and the downloaded bytes equal "second". A cut-short download keeps the local copy. A server error keeps the remote file. Only the way local bytes are written and read moves onto the temporary folder.